Close Project in the File menu prints "Ctrl+C" as its shortcut, but pressing it does nothing for the project because Ctrl+C has to stay copy in the text fields. The label is misleading and the command has no working key. Build Skin, which gets run over and over while working on a skin, has no shortcut at all, and neither the menu item nor the Build menu has a mnemonic. Close Project should print and answer to the usual close keys, Build Skin should get ordinary build keys, and both should be reachable from the keyboard.

In the command table built in the CFrameCommands constructor, ID_CLOSE_PROJECT is labelled "&Close Project\tCtrl+C" but has an empty key list. The comment above the table says this is on purpose: the text is only printed, because the key has to stay copy for the text fields. ID_BUILD_SKIN is "Build Skin" with no keys and no ampersand. In CreateMenus the menu is titled "Build" with no ampersand, while "&Edit" and "&View" have one. So the menu advertises a key that does nothing, and the command people probably use most often while editing has no keyboard path at all.

I won't make Ctrl+C close the project, since that would break copy in every text field. The right fix is to move Close Project to the conventional close keys: Ctrl+W as the printed hint, with Ctrl+F4 also bound, since each entry takes a list of keys the same way Undo and Redo do. For Build Skin I'll bind F7 and Ctrl+B and print both in the label, "&Build Skin\tF7, Ctrl+B", so the menu tells the truth. A key left unprinted would just repeat the confusion this fix removes. The Build menu title becomes "&Build" so Alt+B opens it. The item mnemonic is also B, but it sits in a different menu, so the two don't clash. The comment above the table needs rewording so it explains that Close Project now uses the close keys and that Ctrl+C stays copy.

I still need to check for collisions. Ctrl+B, Ctrl+W, Ctrl+F4 and F7 must not already be bound by another entry in this table. Entries that the hunks don't show, such as the zoom and view commands, need a look. The text fields may also grab Ctrl+B or Ctrl+W themselves, the same way they take Undo's and Redo's keys. If they do, the shortcut will act on the field's text when a field has focus, and that is acceptable as long as the command still fires elsewhere. The handlers themselves stay as they are: doc.CloseCommand() and doc.Build() are called as before.

Ctrl+F4 is worth a second thought. Under some window managers it is taken before the app sees it, which is probably why it is a second key and not the printed one.

A test should check that the Close Project action carries Ctrl+W and Ctrl+F4 and no Ctrl+C, and that its text shows Ctrl+W. It should check that Build Skin carries F7 and Ctrl+B, and that triggering each key runs the matching document command. It should check that the Build menu title has its mnemonic. It should also pin that no two commands share a key sequence, so a later addition can't silently shadow one of these.